Many dialogs build their OK/Cancel button row by hand: a right-aligned horizontal layout, two buttons, OK made the default, then separate clicked connections. The copies have drifted. Some set object names, some don't. Captions differ ("OK" versus "&OK"). Cancel handling varies. frmFlowAttachment should build its OK/Cancel row through the shared helper that the other dialogs are moving to, so the row is consistent and looks the same everywhere.

Right now frmFlowAttachment creates a QHBoxLayout with a leading stretch and adds &OK and &Cancel buttons, with OK as the default. It connects OK to cmdOKClick and Cancel to cmdCancelClick. The helper being adopted elsewhere, ui::okCancelButtons, returns the buttons plus a row() layout and takes the click handlers. Here I pass both handlers, because Cancel has to keep going through cmdCancelClick and must not fall back to plain reject. I also pass the "&OK"/"&Cancel" captions so the mnemonics stay, as frmEnterDSN does. I still assign cmdOK and cmdCancel from the result so the rest of the form keeps its member pointers. The old explicit connects must go, otherwise each handler would fire twice. The only new include is platform/ui/OkCancel.h.

SetFixedSize and Form_Load stay where they are. The helper probably sets OK as the default and right-aligns the row, but I still need to check that. A test should check that clicking OK calls cmdOKClick once, that Cancel calls cmdCancelClick and not a bare reject, that OK is the default button, and that the captions keep their mnemonics.